Every part that gets triangulated keeps its own working triangle list, and that list is a full copy of frame 0's list. Most parts are only ever drawn unchanged, so the copy doubles their triangle memory for nothing. Such parts should not hold the copy. Everything that reads the working list's size or records must still see the same answers.

Today TriangulateBuildStream triangulates each frame and then calls CopyWorkingList, which copies frame 0's records into part.triangles. Code all over reads part.triangles.count() or empty() to mean "records per draw" or "triangulation still due": FinishPart, DrawMeshFrame, BlendableRecords, DrawStencilVolumes and the tests. I plan to defer the copy. Triangulation clears part.triangles and sets a workingListIsFrame0 flag. A WorkingRecordCount helper then answers with frame 0's count while the flag is set, and with part.triangles' count once the copy is made. WorkingList builds the copy on demand, and CopyWorkingList clears the flag. Every reader of the count has to move to the helper.

DrawMeshFrame reads part.triangles.data() when the draw is not unchanged, that is, when it blends, offsets or uses the shadow light. So it must call WorkingList first in those cases. ObjectDropVertexData turns frame 0 into a stub, so the working list has to be made before that happens, or it is lost. A part with no frames keeps a count of 0, so TriangulateBuildStream is still called when it is drawn, and leaves it alone. The tests should pin three things. Right after triangulation part.triangles is empty. WorkingRecordCount already gives 6 at that point. WorkingList gives a copy whose records match frame 0's.